Running the program in batch mode should not pull in any windowing code. Today every run, batch or dialog, goes through a default dialog-window maker that is bound into the form itself, so the batch path depends on the windowing layer too. Only dialog mode should reach the real window. That way batch runs on Linux never load the toolkit, and on Windows never touch the windowing system DLLs. A build without a dialog should still run, with dialog mode showing nothing.

At present TForm1's constructor defaults its TDialogWindowFactory argument to platform::CreateDialogWindow, and both wmain and main construct the form with only the program path and the arguments. So the choice of real window lives in the form's header and is the same single symbol on every platform. To make the window reachable only from dialog mode, I want the entry point to decide which factory to hand over. The Win32 one becomes platform::CreateWin32DialogWindow from window_win32.h. The other one is platform::CreateModuleDialogWindow from window_module.h, which probably loads the toolkit module lazily. When SPECLINE_DIALOG is off, the entry point passes nullptr. I could keep a default argument that switches on the platform, but that would keep the form tied to the platform headers. Dropping the default makes every caller, the program and the tests alike, state its choice.

So in this file I add a small DialogWindowMaker in an anonymous namespace, chosen by preprocessor on SPECLINE_DIALOG and _WIN32, and pass its result in both entry points. The factory is only a function pointer wrapped in std::function, so creating it loads nothing. Elsewhere the Win32 function is renamed, the header comment now says an empty factory gives the window without a display, and TForm1 must handle an empty factory. That last part still needs a look. Tests should pin down that an empty factory in dialog mode closes at once, and that batch modes never call the factory.